The `tw::Services` brace-initializers in the benchmark and server setup code are not laid out the way the formatter lays them out. The columns stop lining up partway through the list, and one `LedgerCollector` line is under-indented. These files should match formatter output so formatting checks pass and later diffs stay clean.

The `tw::Services` aggregate takes fifteen references. In this benchmark's `time_requests` the first two rows of the initializer are column-aligned, but the third row (`custom_data, report_settings, deliveries, mailer, connections`) is single-spaced. That is probably because those members were appended to the list after the alignment was set. The server's `serve` and the other benchmark `main` have the same mismatch. `main` also has `LedgerCollector collector` indented one level shallower than its neighbours. My fix is to re-run the project's formatter over these sites rather than hand-pad the strings. Its output is what a format check compares against.

The order of the initializers stays exactly as it is. Aggregate initialization is positional, so moving any element would bind the wrong service, and a wrong reference of a compatible type might still compile. Nothing else changes behaviour. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.